When the program is stopped by a signal rather than by closing the main window, the window's placement and the positions and visibility of its toolbars and status bar are not saved. The next start then loses the user's layout. The layout should be kept exactly as a normal close keeps it.

The frame class saves its placement and bar layout in SaveLayout. That method is private, and today it is probably reached only from the frame's own close handling. A program that ends on a stop signal never closes the frame, so the layout is never written. The application's ExitInstance runs on that path, but it cannot call the method. The simplest fix is to move SaveLayout into the public section, next to UpdateIndicators, and document when it is used. The alternative is to build a fake close event from ExitInstance. That seems riskier because close handling may prompt or run other logic.

In ExitInstance I will call it only when m_mainFrame exists and is still visible. A window the user has already closed has saved its layout and should not save it twice. The call has to come before the documents are closed and the frame is deleted. A test should pin down that a signal-stopped run restores the bar places and placement, and that a normal close still saves exactly once.